Card opening passes the caller's break byte to the erase steps by pretending it is a `std::atomic` object, which it never was. The erase steps should receive that byte exactly as the export got it. A null byte must still mean "never set", and a set byte must still stop the erase.

Today `DoOpenCard` gets a plain `std::uint8_t*` from the caller. It turns that into a `const BreakFlag*`, an alias for `std::atomic<std::uint8_t>`, with a `reinterpret_cast` in `as_break_flag`. The `static_assert` only checks that size and alignment match. It does not make an atomic object exist at that address, so the steps read an object that is not really there. I am dropping the alias and the cast, not keeping them. The interface now carries the byte under the name `break_byte`, and the header comment says it may be null and that another thread of the caller may set it. The pointer loses its `const` because it is the caller's byte as received. The steps that actually poll it still need a look, to decide how they read it.

The change runs from `CardOpenSteps` through `open_card` and `run_opening` to every implementation. In this file, `LibraryOpenSteps` only changes the signatures of its two erase overrides, which still refuse to run through `not_available`, and it needs `<cstdint>`. The test double `ScriptedSteps` now checks `*flag != 0`. Tests should pin three things: a set byte ends the opening with `user_break`, a null byte runs the erase normally, and the unbuilt library erase steps still refuse to run.